The data file stores the channel, options, scan, alert and communication-book records through one field list, and the DTMF, 2-tone and 5-tone records through a separate table of rows. Packing, reading, the JSON keys and limits, and the "has this changed" check each depend on one of these two descriptions, so the two styles can drift apart. I want every field-by-field record described in the same way. Files must stay byte-identical. JSON refusals must keep the wording scripts already parse. The DCS high bits, the PTT-ID box and the spare byte must still not mark a channel as unsaved.

Today there are two descriptions of records. The signalling records are std::tuple tables of Number, Text, Nested and List rows, and Pack, Unpack, Same and FileSize walk those tables. The channel, option, scan, alert and book records go through RecordField lists with PackFields, UnpackFields and PackedSize. The data-file code also has its own FieldsEqual, which takes a skip callback, NotCompared, to leave out TxDcsHigh, RxDcsHigh, PttId and Spare6. That comparison only exists for the old lists, and the static_asserts on block sizes mix PackedSize with the signalling file-size constants such as kDtmfFileSize. I want to drop the older style and move those records onto rows, so that the file layout, the JSON form and the change check all come from one table.

The row kinds do not yet cover everything those records need. A channel frequency is a FrequencyField, not a std::string. The old code reached its text through FieldText. So I need a row kind that holds a member pointer to a FrequencyField and a width. It packs Record() padded to the width, reads back through FrequencyField::FromRecord, and compares TrimFixed of the record text on both sides, as Text rows do. I am keeping the frequency's record text as its file and JSON form rather than converting to a number. That is what the file holds, and it keeps the bytes identical.

Refusal wording is the second gap. Signalling numbers are refused as "outside 0..14", but scripts have always read the channel, option, scan, alert and book refusals as "outside the allowed range 0..3". I could add a separate row type for those records. Instead, a default-valued `outside` string on Number keeps every existing signalling row as it is, since it defaults to kOutside. I also add small makers, Int16Field and ByteField, that set kOutsideAllowed and default the range to the full int16 or byte span, so the new tables read compactly. The JSON side that builds the message has to use that string. That code still needs a look to make sure it joins the words and the range the way it does now.

Third, the skip list becomes a `counted` flag on Number, set through NotCounted, and SameRow on a Number returns true when the row is not counted. The flag belongs to the row, not to a callback at the call site, so the channel table itself says which fields a save keeps but the change check ignores. Those fields are the DCS high bits, which are recomputed on every write, the PTT-ID box and the spare. Texts and frequencies are always compared, as before. With that in place, FieldsEqual and NotCompared can go, and the include of files/record_fields.h can go wherever it is no longer needed.

Elsewhere, the channel, option, scan and alert tables need to exist with fields in exactly the old order. The book entry gets its own table: index, a 5-character code and a 7-character name, asserted at 14 bytes. The data-file static_asserts switch to rows::FileSize, and the data-file and book-file packers call rows::Pack and rows::Unpack. The book reader still overwrites index from the position afterwards, so the stored index is not trusted.

Tests should pin several things. First, byte-for-byte equality of a packed settings record and book file against fixtures from the current code, and round-trip reading of them. Second, FileSize of the channel table equal to kChannelRecordSize. Third, a change to TxDcsHigh, RxDcsHigh, PttId or Spare6 alone not marking the data set unsaved, while a frequency or name change does. Fourth, a frequency read with trailing NUL or space comparing equal to the trimmed form. Fifth, the exact refusal texts for a channel number out of range and for a signalling number, so neither wording moves.